Kestrine only runs on its own internal tempo. It cannot follow MIDI clock, JACK transport or Ableton Link, and it cannot start on another device's bar. Users want to pick a tempo source in the preferences or with --sync, and to see the sync state on the panel, so loops stay in time with other gear.

The App struct holds the application's state: loads, the transport commands and the meters. It has nothing for an external tempo. The preferences and the command line are gaining a sync source, a start rule and lead options, so App needs a place to keep the live following state. I add a SyncFollower member, the --sync value as an int that is -1 when the flag is not given, and a string for the panel's sync line. I forward-declare JackOwnClient and LinkSession so the header does not pull in the audio_io headers.

The JACK and Link pointers default to null, which means the program uses its own client or session. A test or embedder can then hand in a loopback LinkSession instead. The --sync value has to win over the preference, which is why -1 stands for "not given". The code that applies the choice probably installs the sync-changed hook, and it still needs a look. A test should check that a command-line source overrides the stored preference and that the status line reports the chosen source.